Several diagram test fixtures each carry their own copy of the same recording setup: a private RecordingFactory that makes RecordingCanvas objects, plus RecordingPorts, a GraphBitmap renderer built on that factory and, in most, a ChromaticityFigure. The copies are identical but have to be kept in step by hand. The multipoint fixture should use one shared setup instead, so every fixture builds its renderer the same way.

MultipointFixture currently derives from testing::Test and declares its own RecordingFactory. It holds ports, factory, a GraphBitmap renderer constructed from that factory, and a ChromaticityFigure diagram. Its helpers Prepare and MainCanvas use renderer and diagram by name. The other diagram fixtures repeat this block, most of them exactly, and that duplication is the problem. I will make the fixture derive from test::RecordingRendererTest, pulled in through tests/diagram/RecordingRendererSupport.h, and drop the local factory and members. That keeps Prepare and MainCanvas working unchanged, provided the base exposes protected members called renderer and diagram of the same types. I still need to check that the header brings in RecordingCanvas and GraphBitmap, because MainCanvas casts renderer.LayerDC(GraphBitmap::Layer::Main) to RecordingCanvas&.

I prefer a base class over a mixin or helper struct. The fixtures already read renderer and diagram directly, so inheritance means no call sites change. The static SetUpTestSuite, which loads the 2-degree observer tables, stays in this fixture. It should hide any base version cleanly, but I should confirm the base has no suite setup that this would skip. The sibling fixtures move to the same base together with this one. The existing multipoint tests passing unchanged is the check; no new assertions are needed.